The OLE bridge's string handling is only exercised with short inputs. A property string of roughly a megabyte of multibyte Japanese text should set and read back unchanged. A moniker display name that is huge, or that is a truncated multibyte sequence, should make connect fail cleanly with the usual error message echoing the full name, and not truncate, corrupt or crash.

Today the property test only round-trips the short string "名前ソース" through setStr and getStr. The moniker test loops over three short bad names ("", "!!!", "::{not a moniker") as const char*, expects connect to return 0, and expects error() to equal the name followed by either the MkParseDisplayName failure suffix or the bind failure suffix. Nothing checks that conversion between the narrow encoding and wide strings holds up for large or awkward input. A fixed-size buffer or a truncating length somewhere in that path would go unnoticed. The bridge code itself probably needs a look so that it sizes its conversion buffers from the actual input length.

For the tests, I build a string of repeated "ソース表" until it reaches at least 1 << 20 bytes. I set it as Name and require an exact equality on readback. I use EXPECT_TRUE with == rather than EXPECT_STREQ so a failure doesn't print a megabyte. For monikers, I switch the list to std::string so I can add "C:\\" plus 1 << 20 'x' characters and "{表示". The error must still contain the whole name, which catches truncation in the message building. Failure output is cut with substr so the logs stay readable.